When a hand ends in a draw, the other three seats' concealed tiles are never shown: the results appear while their hands stay hidden, so the player cannot see what the opponents were holding. The computer opponents also never chow. They only pung, which makes play feel unlike a real table. The wanted outcome is that the opponents claim chows as well as pungs, and that every opponent's hidden tiles are revealed to the client before the hand result arrives. Both points should be covered by the click-driven hand-flow test.

The test in GameHandFlow plays two seeded hands (13 and 7) purely by clicks. Both end drawn. It counts the player's own discards and claims and checks that the board is recorded in info.cb. The frames the client receives are only passed to `s.Arrive`. Nothing checks which operations the opponents perform or whether their concealed tiles are ever disclosed. Today the opponents' hands stay hidden through the result, and they probably never issue a chow operation.

On the server side I want two behaviours. The bots should consider chows when the discard comes from their left neighbour, not only pungs. And at the end of a hand, the server should send reveal frames for each other seat's concealed tiles, carrying at most four tiles per frame, before the hand result frame goes out. Splitting into several frames keeps each message within the existing frame layout rather than widening it. Letting bots chow changes the flow of seed 13, so the expected own discards and claims for that case move to 20 and 4. Seed 7 keeps 18 and 0.

The test should pin down three things: how many operation frames carry the chow code (3 in each case), how many reveal frames arrive (9 and 5), and that the opponents' hidden tiles are all shown in time. For the last, I snapshot `ConcealedCount` for seats 1 to 3 at the first hand-result frame, before `s.Arrive` processes it, and expect all three to be zero. Taking only the first result frame avoids later frames adding to the snapshot. The reveal count's message notes the four-tiles-a-frame limit, since that is what fixes the numbers.